Reading many fields from each record of a stored result is slow. Every field read searches the column names, then walks the row from its first cell to reach the wanted column, and it copies any text into a fresh string. Readers that pull most fields of every row pay this cost again and again. They should be able to read a whole record in one pass, with text taken in place. Values and error behaviour must stay as they are today.

Today StoredResult::Value goes through StoredTable::Get for each cell. Get starts at rows_[row] and calls Skip once for every column before the one asked for, so reading all N fields of a row costs about N²/2 skips. Value then turns the cell into a Variant, which copies the text. The interface is now gaining a ReadRow that fills a vector of CellView, and the table is gaining RowStart and a ReadCell that moves the pointer along. I'll give StoredResult its own ReadRow. It maps the row through order_ when picked_ is set, just as Value does, then reads each cell in turn. A text cell becomes a view into the table, with is_text set. Any other cell gets a variant.

That variant must match Value exactly, including dates on the OLE scale. So I'll move the tag switch out of Value into a file-local CellValue and have both paths call it. Copying the switch into ReadRow would let the two drift apart.

The result holds the table through a shared_ptr, so the views stay valid as long as the result does. A test should check that, for a picked result, ReadRow gives the same value as Value for every cell, with nulls, numbers, dates and empty text included.